On the invoice screen, the customer field does not act on what I type. If I type part of a client's name or code and press Enter, no customer is taken; I have to pick the exact entry from the list. Clients with the same name are listed separately, each with its code. Enter should take the customer when what I typed names exactly one. When it names several, or none, the cursor should stay in the customer field so I can choose, and the invoice should not move on to its lines without a customer.

Today goToLines, which runs when Enter leaves the customer field, goes straight to the line grid. It finds the first line with no vehicle, or makes a new one after those already typed. It never checks whether a customer was actually chosen. The existing test customersAreToldApartByCode avoids the problem by calling chooseCustomer with the exact code. So nothing pins down how the field behaves when someone types into it.

My plan is to resolve the typed text at the start of goToLines. This happens only when no customer is chosen yet and the trimmed text is not empty. I will rely on the combo box's own completer instead of matching item texts myself. That keeps Enter consistent with the list the user sees while typing. I set the completion prefix to the current text and count the rows in completionModel. With exactly one row, I call chooseCustomer with that row's Qt::UserRole value and carry on to the lines. Otherwise I open the completer popup and return, so focus stays in the customer field and no line is created.

The new test rows pin this down. "baraka" is part of a name and should give S\0001. "p\0002" is a code typed in lower case and should give P\0002. "benali" matches two clients and should leave the choice empty. "zzz" matches no one and should also leave it empty. Each row also checks the line count: one line once a customer is taken, none otherwise. That proves Enter did not move on to the lines. The test drives the real keys: it focuses the combo, types with keyClicks on its line edit, then presses Return.

This breaks a different test, the one whose customer names nobody. It now cannot reach the grid through typeLine. It still has to show that save refuses with a single message titled "Message". So I will write the model and unit price into the line model directly, using row 0 if a line exists, or appending one. While working on the grid, I also plan some related fixes in the screen and the model, and they still need a look. Column widths should stay fixed. The line model should remove rows or signal changed data instead of resetting, because a reset gives the columns back their default sizes. And Enter on the vehicle of an untyped line after the first should move focus to save.